When a registration reserves a plate that already exists in the registry and has no vehicle VIN, type or notary date, it should be sent as a renewal. The renewal keeps that plate and pushes its expiration one year past the current registry expiration. It should charge no title fee, charge only the registration fee, and leave the title number empty. Nothing currently pins this behavior down, so a regression could go unnoticed.

The transmission tests cover cases like an out-of-state mailing address combined with refused consent, but not a plain plate renewal. I want a test where the registration has PlateTagCode "S", PlateReserved "204MLB", and blank VehVIN, VehType and NotaryDate. SendRegistrations should then classify it as TransType "RENC" and write Plate back as the reserved value. The test depends on the fixture: the registry row for 204MLB probably carries an expiration 30 days out, and I still need to confirm that in the seed data. I am adding the test in its own namespace block at the end of the file so the existing cases stay untouched.

The assertions are the transmission result, with the messages joined into the failure text so any rejection shows up. After locate(control) succeeds, the registry's PlateExpDate should equal Clock::today().addDays(30).addYears(1). That catches a renewal that wrongly counts from today. The renewal also needs Fee1 at 0.0 because no title is issued, Fee2 at 21.35, and an empty TitleNum. If the fee schedule or the RENC path differs, the production code may need adjusting alongside.